The test suites contain checks that repeat what other tests already pin down. I want those redundant cases pruned so the suites stay lean and easier to maintain, without losing coverage of any behaviour that matters. In the fields tests, the no-information block label check is one of them.

In this file, `NoInformationLabelKeepsTheBlockLabelInPlace` loops over two labels: "_" followed by DEL (built from `kDel`) and "_ ". For each one it builds a `Canonical` message with a blank flight id and checks that `substr(56, 12)` is " Block id: ". `kDel` is used only by this test. I think the fixed placement of the block label is probably already exercised by the other field and canonical-message tests. Before deleting, I still need to confirm that something else covers a label containing a DEL byte, since that is the unusual input here. If I remove the test, `kDel` becomes unused, so it goes too. That avoids an unused-variable warning.

The same sweep reaches other suites. Tests that use a directory as an unreadable table give way to the FIFO variants, which reach the same unreadable-file path. Because the start-up directory test is the one that checks the " in procedure Form_Load of Form ACARS" text, the FIFO start-up test takes over that check whenever routes or RegFlight come out empty. The waypoints FIFO comment also absorbs the "caller's handler logs it" note from the test being removed. Reformat run cases and table checks that duplicate nearby cases are dropped, along with their now-unneeded includes. No new behaviour needs a test. The remaining suites must still build cleanly and pass.